The creative-wallpaper tables header and the progress HUD header sit in the wrong places. The tables live under the app's wall-list code, yet tests, fuzzers and catalogue code all need them. The HUD sits loose in the UI folder. Includes throughout the codebase should point at the headers' new shared and facilities homes, so that nothing depends on app-only paths.

This file pulls in the creative wallpapers tables from app/WallList and the progress HUD from platform/ui. Both headers are being relocated. The tables go to a shared tables area, alongside the classic image tables. The HUD joins the other UI facilities such as Analytics. Any include that keeps the old path will stop compiling. So I retarget both includes here and keep the block alphabetically sorted. That also means moving the dispatch include up to where it belongs after engine/. No behaviour changes, only where the declarations are found.

The same retargeting has to happen in every consumer: installer tests, app tests, fuzz harnesses, the catalogue code, the list view controllers and the firework wallpaper. Several of those also move PackageSeal and recipe headers. A plain rename is the right scope; forwarding stubs at the old paths would keep the app-only dependency alive. In one installer test file the tables include ends up listed twice, which probably deserves a look. A clean build of the app, tests and fuzzers is the check that nothing still references the old paths.